The process has to load comctl32.dll by name so that the manifest's side-by-side choice picks its version, yet it must not find a same-named copy planted beside the tool or in the folder it is started from. The end-to-end tests should treat comctl32 as a planted name and count every planted load.

Right now this file has LoadSystemLibrary, which loads by full path from the system folder, and KeepDllSearchToSystemFolder, which sets the default DLL directories when kernel32 offers SetDefaultDllDirectories. A full path does not work for comctl32: it bypasses the activation context and so loses the version the manifest picks. So I want a loader that passes only the name. Where SearchFlagsKnown() says this Windows has the flag, it uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it falls back to plain LoadLibraryW. Either way the activation context is consulted before any folder, and the result is null if the DLL cannot be loaded. Callers that now load comctl32 probably need to switch to this loader, and that still needs a look.

On the test side, comctl32 joins kPlantedNames. version.dll stays out, because Wine's user32 imports it before any program's first line. The planted DLL stops probing whether the program's folder is still searched and writes two lines per mark instead of three. CountedMarksIn, with its rule for leaving out Wine's first uxtheme mark, becomes a plain MarksIn that counts every load, including loads made while the platform's libraries attach. The test should pin down that no mark appears in either folder.